An invalid option, whether it comes from a preset file, a target preset or a generic option, currently raises an error that carries only message text. That text is read back from a process-wide "last option error", which another job or an earlier rejection can overwrite. Each rejection should instead raise its own structured failure, tagged as an options-stage failure and keeping the library's error code, so callers can tell what failed and why.

Right now, when `apply_preset_file` gets a line whose key is not a codec key and `set_generic_option` returns false under `HaltOnInvalidOption`, it builds the exception message from `LastOptionError()`. That is a mutex-guarded global string that `Reject` fills in. It is shared across every job, so the message can belong to some other rejection. The option store is changing: `set_generic_option` will return a `TOptionResult` whose `Rejection` holds a `TFailure` with kind `fkOption`, stage "options", the message, and the library's code for refused values. The global and its accessors are going away. So this call site has to move to the result too. I keep the existing composite message (rejection text, file name, the raw line, and the parsed key and value), but I put it into a copy of the rejection's failure rather than a bare string. That way the kind and code survive in the `FFmpegException`.

I also open a `TFailureStage(fkOption, "options")` at the top of `apply_target` and `apply_preset_file`, as `SetExtOption` does. Failures raised inside them, such as from `SetIf` or codec handlers, then get attributed to the options stage and not to whatever stage was active. I use if-with-initializer so the result stays local to that branch. A test should check that a bad preset line under halt raises a failure of kind `fkOption` whose message contains the file name and the line.